Today the dialog can be built only from a shared `EditorState` that the tests poke at directly. They set `layerCopyPath`, clear `extractActive`, and read `layerCopyMade`. The window should instead own its own state and take only the prompter and the layer-1 copy path. Tests should then check behaviour, not reach into globals.

Right now `CKestrelDlg` is built from an `EditorState` reference, optionally with a prompter. The fixture keeps that `EditorState` as a member and writes `layerCopyPath` into it before making the window. Tests also reach into it. The dummy test clears `extractActive` to show that a stale flag changes nothing. The layer test checks `layerCopyMade` after a failed copy. That shared mutable struct is the coupling I want gone. The window should hold its own flags and get just the prompter and a layer-copy path at construction.

In the fixture, I replace the `EditorState` member with a `std::string layerCopy` and pass it to the constructor, as `CKestrelDlg(std::move(scripted), layerCopy)`. The real-dialog test uses `CKestrelDlg(nullptr, layerCopy)`. Because the path is fixed at construction, the test that uses an unwritable path has to call `makeWindow()` again after changing `layerCopy`.

The `extractActive` line in the dummy test becomes meaningless and goes away. The `layerCopyMade` check also goes away. Its meaning is still pinned by the reported message and by the Switch Layers button staying disabled. Other tests still check the copy on disk through `layerCopy`, including its 0600 mode.